In a UTF-8 locale, the editor window shows file text one byte per cell as code page 437 glyphs, so "café" or "中" appear as garbage. The text should show its real characters. The window frame should still draw as a frame, and stray bytes that are not UTF-8 should keep their code page 437 look. Columns, selections and the cursor must still count bytes, since editing depends on that. The same should hold when the view is scrolled into the middle of a character.

Today the editor's draw path puts each byte of a line into its own cell and marks nothing as text from outside. So in a UTF-8 locale the screen renders every byte as a code page 437 glyph, even though the view elsewhere can already mark outside text through moveOutsideStr and markOutsideText. The fix is to keep the one-byte-per-cell model, which is what column arithmetic, selection and the cursor rely on, and to mark the editor's row as outside text. The terminal layer then draws valid sequences as characters. I'll widen markOutsideText to take a count and add moveOutsideText, which moves count bytes from text[first] and marks them. The text around the cut lets the marker judge a sequence that is split by either edge of the view. The surrounding text probably changes too: input lines and list viewers, the latter through an itemsAreOutsideText hook.

The edge cases are the ones the test has to pin down. A tab still expands to blanks, and the frame's "║" stays a frame glyph. A lone 0xB3 after "|" stays "│". A selection over only the last two bytes of "中" marks cells 15 and 16, while cell 14 stays normal. The cursor at byte column 16 is drawn at the character's first cell, 14. When delta.x is 12, the first byte of "é" is off the left edge and its tail shows as a blank. Throughout, the cells must still hold the raw bytes.